Saving a list file can leave stray hidden temporary files in the list's folder when a save is killed partway, and nothing ever cleans them up. A save also doesn't keep the replaced file's owner and group, and it will replace whatever sits at the path. Reading a device or a FIFO can hang or never end. Saves should leave nothing behind, keep ownership, and touch only regular files. Reads should refuse anything that is not a regular file and name it in the error.

Right now a save makes a dot-prefixed temporary name beside the resolved target, writes and syncs that file, then renames it over the target. The target keeps its permission bits, but ownership isn't carried over. If the process dies between creating the temporary and renaming it, the temporary stays on disk for good. The prefix is cut from the first 32 bytes of the target's name, which keeps names under the file-name limit. ResolveTarget and the name-building code each work out the target or sibling names separately.

I want the new file to be unnamed wherever the file system supports that. Then a killed save leaves nothing, and the file only gets a name just before the rename. If unnamed creation fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to exclusive creation under a random temporary name, with a few tries on EEXIST. For that fallback I'll add RemoveStaleTemporaries, which matches names exactly: the sibling stem, digits, then ".tmp". Another save may be running at the same moment, so it must only run while the caller holds the path's FileLock. SaveList therefore takes the lock, and SaveListLocked acquires it. I'll make SaveTarget and SiblingPath public so the naming rule lives in one place and can be tested. ReadWholeFile refuses non-regular files: EINVAL for devices and FIFOs, EISDIR for folders. The opening step must not block on a FIFO with no writer. The old pipe-reading test goes away. New tests should cover a FIFO with no writer, /dev/zero directly and through a link, /dev/null, and a folder. Each should fail with the path quoted in the error. Save-failure cases should run for both unnamed and named new files.